The RefusingPort helper, a loopback port that is bound but never listens so that connections to it are refused, is copied word for word into more than one Sentry test file. The copies should be merged into one shared test-support definition so they cannot drift apart.

Right now this test file defines its own RefusingPort inside an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, never calls listen, and builds a DSN of the form http://publickey@127.0.0.1:port/42 from that port. The main Sentry test file has an identical copy. Since both need the same behaviour, I am moving the class into a test_support header under tests/support and putting a using declaration in each file. The using declaration means existing uses of RefusingPort compile without any edits. Related helpers, such as the ServerLoop used by the websocket server and the script-writing helpers, are probably being pulled into shared support code in the same spirit.

The shared version has to behave exactly like the current copies: bind without listening, take the port from getsockname, and close the descriptor in its destructor. Any test that relies on an immediate connection refusal depends on that. The header also needs the socket and netinet includes that the class uses. After the move, I should check whether this file still needs those includes for anything else, such as the statm reader. The build system may also need updating to export the new header. No new test is needed. The existing tests that use RefusingPort should still pass unchanged, which shows the refusal behaviour is the same.